Captions on narrow picture buttons run past the button's edges or get clipped. The font size depends only on the button's height, so long captions overflow. Each caption should fit inside the button with a little margin on either side, while staying readable.

pictureButton draws a rounded frame and then picks a font with brushFont(std::min(18, size.height() - 7)). That means the caption's size follows the button height alone. It then draws the text centred over pixmap.rect(). Nothing checks the caption's width against the button's width. On a narrow button, or with a long caption, the text spills past the frame and is cut off at the pixmap edge.

My fix is to keep the height-based starting size and then shrink the pixel size one step at a time. I stop when QFontMetrics::horizontalAdvance of the caption fits within size.width() - 12, which leaves about six pixels each side. I also stop at a floor of 10 pixels so the text never becomes unreadable. This means that for a very narrow button, the caption can still overflow at size 10. I accept that as the readability trade-off. I prefer this over eliding with an ellipsis because the full caption stays visible, and over wrapping because these buttons are short.

This needs the QFontMetrics include. The loop also assumes brushFont sets a pixel size. If it set a point size, pixelSize() would return -1 and the loop would not run, so brushFont still needs a check.

A test should do three things. It should render a long caption on a narrow button and confirm the text fits within the margins. It should confirm that short captions keep their original size. And it should confirm the size never drops below 10.